Damaged catalog pages and damaged rowset rows still cost a whole table. Today a page whose header carries an impossible link or count, or a rowset row with one damaged byte, makes the table unreadable. The catalog should read past such single damages and keep the table's rows.

Right now the catalog loader's ReadPages passes the raw bytes from ReadPageBytes straight to CDataPage. A negative previous or next link, ghost count or free count in the header goes through untouched, and it can break the walk or the page. I plan to call MendImpossibleHeaderFields on the bytes before the page is built. It only touches a page whose header names its own place, so a page that belongs somewhere else is left alone. The table page readers in the other files do the same, so catalog and data pages get the same treatment.

The second gap is in SystemCatalog::Load. After the rowset column map rows are read, JoinChildObjects runs straight away, so a rowset row with a corrupted object id, index id or rowset id is never linked to its table. I plan to run RepairRowsetRows just before JoinChildObjects. It rebuilds single bad fields from the index row and from the ids that encode the object and index, and the join then sees the fixed rows.

The test should damage one field at a time, both with and without an index row and an upgraded rowset id, and check that the table's rows still come out the same as from the intact image.